The variant window's pane shows the add-on's pages from its HTTP port on the loopback address. Any program on the machine, including one run by another user, can hold that port, and the pane shows whatever answers there once it passes the identity check. The pane should instead reach the add-on's pages only over the user's own channel, under an address of its own. Pages on the add-on's HTTP port should open in the desktop browser like any other web page. Addresses that only resemble the add-on's, such as another host, a port or a user name, should be refused.

Today the pane treats the add-on's site as http://127.0.0.1:8868. VariantLookup's new-window rule sends that origin to the Pane and sends the same port under localhost to the desktop browser. AddOnRequestGuard::allows lets the pane load from 127.0.0.1:8868 only when the add-on has proved itself, and refuses localhost, [::1] and other ports. The launcher proves the add-on with an HTTP request to its identity path carrying a nonce. The weak point is the port itself. It belongs to whoever binds it first, and the nonce proof is the only thing standing between the pane and that process.

I want the pane's pages to come through the channel that ChannelPlace puts in the user's private runtime folder. The pane gets a URL scheme of its own whose handler forwards each request down that channel, and the add-on's pages live at qingwu-variants://site/. I could have kept HTTP and tightened the check, but the port cannot be limited to one user, so every fix would still end in trusting a listener anyone may start. A scheme handler sits in our process and talks only to the channel. The launcher keeps the nonce proof anyway, now sent over ChannelRequest, so whatever answers still has to prove it is ours.

The rules change to match. In newWindow, qingwu-variants://site/... becomes the Pane target. Any other host under the scheme becomes Nowhere, because no other site exists under that scheme. The old 127.0.0.1:8868 address drops to DesktopBrowser like any other web page. The guard allows the scheme only with host "site", no port and no user info, and only when trusted. The HTTP port address is refused outright, even when trusted. A tolerant host comparison could otherwise let qingwu-variants://a@site or site:1 through, so those need explicit rows.

The new piece is the mapping from a pane URL to the bytes sent on the channel, which I put in an AddOnScheme::channelPath function. The site answers run on both servers through SiteAnswers and expect a raw request target. channelPath therefore has to pass the path and query exactly as encoded. It must not decode them, because a decoded %2F or %3F would turn into a different request. SiteAnswers already returns 404 for an encoded "?" or an encoded dot. A URL with no path becomes "/". The fragment never goes on the channel, while the query stays, since the identity path needs it. Non-ASCII paths go out as UTF-8 percent-encoding, for example 門 becomes %E9%96%80. An address off the add-on's site gets an empty QByteArray, so the handler can fail the request instead of forwarding it: another host, a user part, or an HTTP URL all count as off the site.

Other code moves along with this. AddOnLauncher drops QNetworkAccessManager and checks over the channel. It reports Unavailable when no per-user runtime folder exists. The window tests replace FakeAddOn and the in-process VariantServer with a ChannelListener, and kHome becomes the scheme address. The site tests gain a table for SiteAnswers. The scheme still needs registering before the web engine starts, and the pane's handler still needs wiring, so I need to check where that happens.

In this file I want tests that pin the boundaries exactly. The newWindow rows cover the scheme's own site, another host of the scheme, and the old port. The guard rows cover proved and unproved loads, a sub-resource, and other hosts, ports and users on the scheme, plus the old HTTP port. The channelPath table covers a plain page, an empty path, a query kept with the fragment dropped, an encoded slash kept, non-ASCII percent-encoding, and an empty result for each off-site form.